The viewer tests learn about the open page by going through the page view widget of each window and asking it for its document. That ties every check of whether a page is open, which file and page it is, its page count, marks and modified state to the widget's internals. Any change to how the view holds its document breaks dozens of checks that do not care about the widget. I want the main viewer window and the separate display window to answer for the page they show, so the tests read that from the window.

Today the race tests here reach the document through the widget. The confirm handler checks pageView(*loaded()).document().pageCount() before clicking Command1. The swap test checks v.document().isOpen() on each frmDisplayDoc's ImgEdit1, both before and after a RotateLeft click. The reshow assertion and the free-race steps for marks, thumbnails and printing all begin with pageView(w).document().isOpen(). The loading, output, media and window tests do the same for image(), page(), marks() and isModified(). None of these checks is about the widget. They are about which page the window holds.

The cause is that the only path to the document runs through the page view. I am giving frmMainQV and frmDisplayDoc their own accessor, pageDocument(), and moving the tests onto it. One alternative is to keep pageView(w) and change only what it returns, but that leaves the tests coupled to the widget. Another is a free helper in the test fixture, but that only hides the same coupling. Asking the window puts the question where it belongs. The PageView stays in use wherever a test really measures the widget: imageWidth() and imageHeight() in the private-size checks, zoom and the scroll bars in the fit test, and the drawing tools. So I keep the v reference and the pageView(w) calls there.

There are edge cases. The accessor has to answer when nothing is open. Several steps return early on !isOpen(), and the loading test expects isOpen() to be false after a missing file. So it has to return a document that reports closed, not fail. In the display window, the check straight after RotateLeft must read the same document the view now shows. If the window and the view could ever disagree, that check would fail, so the accessor probably needs to hand back what the view actually displays, not a separate copy. The confirm lambda calls loaded() inside a deferred single-shot, so loaded() must still point at a live window then. That is unchanged, but it is worth keeping in mind.

The other test files need the same replacement, including the print tests that compare marks() before and after printing. No test should lose an assertion in the move. The race and loading tests should still establish that a missing file leaves nothing open and that a rotated private page never shows in its own window. Now they read that state through the window rather than the widget.